The expression test cases only check the evaluated value. When an expression is used as a dataset filter, the compiled program reads fields straight from the row image, and that path goes untested. Boolean cases should also be checked as filters on a one-row dataset.

Right now ExpectCases runs each case through Eval and compares the value it gets with the expected one, and nothing more. The expression program is gaining row-image paths: fields are read from the stored record, a field is compared with a constant in one step, and AND and OR can skip their second operand. Those paths are probably taken only when a dataset filters rows. Every case table is meant to pin down what an expression means, so the filter path should agree with the same tables. A separate set of filter tests would drift away from them.

So, for a case whose expected value is Boolean and whose dataset has exactly one record, I apply c.options, set the text as the filter, turn filtering on, call First, and expect the dataset to be non-empty exactly when the expected value is true. Afterwards I switch filtering off and clear the filter, so that the next case evaluates against the unfiltered row. Non-Boolean cases are left out, and so are datasets with other row counts, because "empty or not" only maps cleanly onto a single row. A null result goes through the value check only. The randomized SQLite test is also changing so that it checks the filtered view on every iteration, not only every twentieth.